Whether a label can take focus is decided in two places that disagree: one lets a link label take focus, the other says no label ever can. Every form also has to switch off tab stops on each label by hand. Plain labels should never take focus and link labels should, with no per-form lists.

Today `Control::canHoldFocus` says text boxes, option buttons, command buttons and spin buttons can hold focus, and a label only when `link()` is true. The input layer's `accepts(Kind, Action)` answers `Action::Focus` from the kind alone, so it refuses every label, links included. Because the two rules disagree, `MainForm::applyLayout` and `AboutForm::applyLayout` list their labels and call `setTabStop(false)` on each one. Any label left off those lists depends on whichever rule a caller happens to use.

I'll keep one rule by having `accepts` take the whole `Control` rather than its `Kind`. Under `Action::Focus` it returns `link()` for a label and keeps the old kind test for everything else. Then I delete `canHoldFocus`. Callers of `canHoldFocus`, probably the tab-order code, still need a look and must move to `accepts`. `userClick` and `userHover` pass the control instead of `control.kind()`. The per-label `setTabStop(false)` loops in both forms go away. In `MainForm` the spin buttons keep `setTabStop(false)`, and the comment there should say that labels take no focus at all. Tests should pin down that Tab skips plain labels even with tab stop left at its default, and that a link label such as `LabelMail` still takes focus.